The system D settings code takes a raw settings-store pointer, and every caller has to reach into its app context for it. Each entry point repeats its own null checks, section-name conversions and number formatting, unlike the other device families, which read and write their settings through a shared path. Loading, saving and the auto-mode flags of system D should go through that same shared family settings handling, taking the app context directly. The stored keys, defaults and number text format must stay exactly as they are now.

Today `WDSettings::Load` takes a `const SettingsStore*`. For each entry in `kFields` it reads the key under the `OrvidWD` section, which a local `section()` helper builds from `kSection`, and falls back to the default text when the store is null. `Save` returns early on a null store and writes only the fields that hold a value. `AutoMode` runs the stored text through `Val` and compares it with 0. `SaveAutoMode` writes "1" or "0". `Number` puts a leading space before non-negative values. Callers such as `frmSystemWD`, `WDLampWindow` and `WDProtocol::CloseLK` all pass `ctx_.settings`, so each of them knows about the store, and this file carries its own copy of logic the other families already share.

I'll switch the four entry points to take `AppContext&` and build a `SettingsSection(ctx, kSection)` from the common family settings header. Its `Read`, `Write` and `Number` calls replace the hand-rolled store calls, and `Number` delegates to `SettingsSection::NumberText`. That lets me drop the `section()` helper and the SettingsStore and Utils includes. The null-store guards also go away, so I still need to check how `SettingsSection` behaves when the context has no store. Load should still return the defaults, Save should be a no-op, and AutoMode should be false. I could keep `const SettingsStore*` and only share the formatting, but then callers would keep reaching into `ctx_.settings`, which is the coupling I want to remove.

The header signatures change with this, and the three callers now pass `ctx_`. The `WDItem` ids are leaving this header, so `WDProtocol` switches on the raw id and the enum's new home needs a look. Tests should pin down that `Number(5)` gives " 5" and `Number(-3)` gives "-3", that missing keys load as "0" or "" as documented, that a save and reload round-trips, and that auto mode reads back as on after saving true and off after saving false.